The program keeps its setup, configuration, current file name and main window in globals. The file-command tests therefore read and write that shared state directly, and nothing stops one test's leftovers from reaching the next. The program's state is moving to one owned place that the program and its parts are given, instead of reaching for it from anywhere. The file-command tests need to follow: they should arrange and check the setup, config and current file through the state their program really uses, and reach the main window through the program. What the tests check should not change.

Today the file-command tests use bare globals. They assign `current_setup_file`, compare `current_setup.mode` and `char_set`, read `current_config.default_setup`, `lpt_check` and `custom_name`, and compare `program->windows()->Front()` against a global `main_window`. `Title()` also goes through that global. `MAIN_WINDOW` follows the same pattern: `HandleEvent` binds `current_setup`, the LPT check writes `current_config`, and loading and forgetting use `current_setup_file`. The anonymous helpers `Windows()` and `ResetSettings()` also reach for globals.

The reason for the move is that global state hides who depends on what. Every test has to remember to reset it. I want `MAIN_WINDOW` to work on its own `state_`, and `SETTINGS_FILES` to be built from a state object, as the settings-files tests now do with `files{state}`. In these tests that means reading and writing the fixture's `state`: `state.setup`, `state.config` and `state.current_setup_file`. The main window comes from `program->main_window()`. I could keep global names as references into the fixture's state, which would leave the test bodies untouched. I won't, because that keeps the hidden coupling the refactor is meant to remove.

The main risk is aliasing. Several tests set `state.current_setup_file` or the description and then drive a command, for example `File('d')` after naming "office", or Delete after `RefreshTitle()`. They only make sense if the program holds a reference to the fixture's state and not a copy. I still need to check that the fixture hands its state to the program that way. `ResetSettings()` now resets the setup it is passed, so the test that copies the settings of `state.setup` over a built-in setup must see the same object the window changed.

The CharsetSurvives test calls `CharsetName(state.setup.emulation, …, state.config)`. With the includes being rearranged, it probably can no longer rely on getting the display-names header through `setup_chooser`. I'll include `printer/display_names.hpp` directly and keep the includes sorted.

While converting `MAIN_WINDOW` I'll bring its write-or-say helpers in line with a return convention where true means the write succeeded. They should return true on success and call `ShowWriteError` only on failure. `ShowWriteError` now takes the state and the window manager as arguments, since there is no longer a global to find them through. `LOAD_CURRENT_SETUP` discards the read result on purpose: a file that cannot be read leaves the shown setup as it was, and a comment should say so.

The existing tests already cover the error paths I care about. `SetupThatCannotBeWrittenIsReportedAndNotMadeTheDefault` and the `ConfigWriteFailure` cases require "File Write Error on :" with the path when the write fails. The in-memory change must persist and the main window must be in front afterwards. The Save, Open and Delete tests require that a successful write shows no error box. The main-window tests get the same treatment, for example `state.text_display` in place of the bare global. The remaining changes in this file are formatting: a long line reflowed and trailing comments realigned.